The monkey test keeps private copies of things the shared panel driver already does or should own: it converts the raw framebuffer to RGB by hand, writes PNGs with its own file code, calls the host mouse directly for every press and release, and spells out bar-slot, home-button and menu-row coordinates as bare numbers. Other tests repeat the same numbers. The monkey should go through the driver's touch and screen helpers, and the coordinates should come from one shared place. A failed screenshot write should be reported, not silently dropped. Test behaviour must stay the same.

Right now the monkey builds its screens in two steps. `Screen()` copies `PanelFramebuffer` into a vector of `Rgb565`. `Rgb()` walks it row by row through `FramebufferIndex` and `Rgb565ToRgb888`, and that result only feeds `Save`. `Save` encodes a PNG and writes it with an `ofstream` whose result it never checks. Every tap is spelled `panel_.Host().MouseDown(MouseButton::Left, …)` and `MouseUp`. Bar taps use `kBarSlotX[n] + 21, kBarY + 14`, the home button uses `touchplay::kHomeX/kHomeY`, and a menu row is `37 + 34 * row + 17`. The same formulas appear in the touch-play header's `Picker::Point` and inside `PanelDriver`'s `TapSlot`, `TapRow` and `TapMenuRow`.

None of this is wrong, but it is duplicated. If the bar geometry or the RGB conversion changes, the monkey drifts away from the driver. `PanelDriver` already has `Press`, `Release` and `Rgb()`, and the golden-image test uses `panel.Rgb()`. So I want the touch coordinates defined once, in the driver header next to `PanelDriver`, as a slot-centre helper, a slot Y, the home point and list-row and menu-row Y helpers. The driver's own tap methods should use them. The touch-play header then drops its private home constants.

In the monkey, I'll make the screen type a plain vector of 32-bit RGB and return `panel_.Rgb()` or `fresh.Rgb()`. That removes both local converters and the `Colour.h` include. Home and fresh-start screens then come from the same function, so the pixel comparison keeps its meaning. I still need to check that `Rgb()` emits pixels in row-major screen order, because the saved PNG depends on that. `Save` should use the project's PNG writer that takes a path and an error string. It returns the error text when the write fails, so the failure message says the screenshot is missing instead of pointing at an empty file. That also drops the `fstream` include. `Drag` still needs `Host().MouseMove`, because the driver has no move helper, and adding one isn't needed for this.

One subtle point is `FreshStartPage`. Constructing `PanelDriver fresh(0)` resets `Settings`, `ControllerLink` and `Plant`. The caller copies all three into locals first for that reason. If I pass them by value, the parameters are copied before the body runs, so the copy happens ahead of the reset. Then `Episode` can pass the globals directly. Taking them by const reference would alias the globals and quietly break the test, so I'll say so in the function comment.

`GoHome` has a quirk I keep: if the monkey is already on the start page, it first taps slot 3 to leave, then presses home. The tap point is the slot centre, as before. The confirmation-dialog comment names page 45 as a number. That is a leftover magic value, so I'll refer to the page by name only.

For testing, nothing new needs pinning down in the monkey. It should still report the same ticks and pages seen and still find home equal to a fresh start. It must still fail with the pixel count and a saved path when they differ. A quick check is that the existing driver-based tests (editors, golden pages, touch play) still pass once `TapSlot`, `TapRow`, `TapMenuRow` and `Picker::Point` use the shared helpers. That confirms the helpers give the same points the literals did.